Events for collection starts do not say whether the mapping or sequence was written in flow style ("{...}", "[...]") or in block style. Consumers, such as an emitter that must round-trip the document faithfully, cannot preserve the collection's original style. Expose that distinction on mapping and sequence start events.

Today EventSource::next translates libfyaml's FYET_MAPPING_START and FYET_SEQUENCE_START into our Event. It fills only the type, anchor and tag, so the flow/block distinction is dropped. libfyaml keeps the opening token on the event as mapping_start.mapping_start and sequence_start.sequence_start. Checking that token's type against FYTT_FLOW_MAPPING_START or FYTT_FLOW_SEQUENCE_START is the direct signal. I compare token types instead of guessing from the source text or scanning for a bracket. I set a new Event::flow boolean that defaults to false, so other event kinds are unaffected.

The token pointer can be null, for example on an empty or implicit block collection with no explicit start indicator. So I guard for nullptr and treat that case as block. The Event struct gains the field with a comment saying it applies to collection starts. Tests should cover several cases: flow and block mappings and sequences; a flow collection nested in a block one and the reverse; and an empty block value, to check that flow stays false without crashing.